When the graph store visits op tokens and the token cache misses, it rebuilds the whole node key from the record just to produce a token string. That costs allocations on a hot loop. Tokens should come straight from decoded record data, unchanged byte-for-byte.

Today the token of a parameter value only exists as ParamValue::append_token, and a map's token only as ParamMap::append_token over owned ParamEntry objects. So `visit_tokens` has to call unpack_key(...).token() on a cache miss. That builds owned strings and vectors for every new signature. The decoded record already gives string views and DecodedParam values, and the display path already works on ParamValueView through append_display. I want the same for tokens: a free append_token over ParamValueView, and an append_params_token over a span of ParamEntryView. The owning versions should forward to these, so only one encoding exists and the owned and view paths cannot drift apart.

For the map, I write the loop once as a template over either entry type. The alternative is copying views into a ParamMap, which would bring back the allocations. Entries have to be passed in map order, meaning sorted by key. The decoded params probably already come in that order, but that still needs a check. Escaping of keys, names and string values has to match exactly. A test should use an op whose name, key and string value contain `|`, `;`, `=` and `%`, and a negative integer. It should check that the cached token equals the key's own token.